The sources do not follow one consistent layout. Some switch cases and if/else branches sit on the same line as their labels or conditions, while others are spread over several lines. Some statements are wrapped well short of the line limit, while others run past it. Reformatting any file therefore churns unrelated lines and buries the real edits in reviews. I want the whole tree, this command-line tool included, to match the project's formatting rules exactly, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this tool's source, `make_reader` keeps each `case` label and its `return` on one line, and so does `default`. The option loop in `main` puts each `if`, `else if` and `else` on the same line as its statement. In `write_pam`, the fill lambda builds the PAM header in one long concatenation whose first line runs to roughly 113 columns. The configured style does not allow any of these. It wants short case labels and short if statements on their own lines, and that header line is longer than the configured column limit. Other files need the reverse treatment. Declarations, initializer tables and conditions that were wrapped early now fit on one line and should be joined. Short function bodies such as `vGeneric::is_animated` may collapse onto one line. So the aim is a faithful application of the formatter to every file, not hand-picked edits.

The alternative would be to loosen the rules to fit today's code, for example by allowing short cases on one line again. That would leave the other files inconsistent, and the formatter would keep rewriting them. Running the formatter over the whole tree is mechanical and easy to review. For this file, that means each case label gets its own `return` line. The option parsing gets one statement per branch with the same `else` chain. The header string breaks after the `"\nHEIGHT "` piece, and the text of the string stays the same. Token order, literals and control flow do not change, so the `usage()` fallback and the `i += 2` stepping behave exactly as before.

Every other source and test file needs the same pass, including the fuzz helpers and the extension table, and those edits are also whitespace only. For testing, the useful check is that the formatter, run in check mode, reports nothing. The existing suite should then pass without changes. Ideally the compiled output would match a build from before the change. The PAM header bytes are worth a quick spot-check, since that is the one string literal being rewrapped.